While a step runs, clicking the progress display's Cancel button through the window system does nothing. A close request from the window system can still close the main window mid-step. Cancel should work however it is clicked, and the window should stay open until the step ends.

Today `eventFilter` judges every user-input event wherever it lands. A real mouse click reaches the `QWindow` first and only then the widget under it. At the `QWindow` level the filter cannot tell the Cancel button from anything else, so it blocks the click before Cancel ever sees it. Close has a related problem. A spontaneous close gets past the non-spontaneous check and falls through to the rest of the filter, but it is never ignored. So swallowing it probably does not keep the window open.

I will let input pass at anything that is not a widget, and judge it only when it reaches the widget. Shortcuts are the exception: they are delivered to actions, not widgets, so they must still be filtered there. For a spontaneous close I call `ignore()` and consume the event, so the window stays open. Non-spontaneous closes still pass, because Qt closes its own popups with those.

The tests should cover three things during a step. First, a click sent to `windowHandle()` at the Cancel button cancels the step. Second, a click sent the same way to another button is held back, while the same click after the step registers. Third, a close sent to the window handle leaves the window visible.